In the cubic curve flattener's `subdivide`, the two cases where exactly one control point lies off the chord are handled by two near-identical blocks. Any fix to the distance or angle test has to be made twice, and the copies can drift apart. I want one shared path for both cases, with the flattened output staying exactly the same.

Today `subdivide` switches on which control points sit off the chord. Case 1 has points 1, 2 and 4 collinear with 3 off the chord. Case 2 has 1, 3 and 4 collinear with 2 off it. Both branches do the same thing. They compare the off point's squared distance against `m_distance_tolerance_square` times the squared chord length. Without `m_angle_test` they emit the midpoint x23,y23. Otherwise they run `turns_within` on the two segments that meet at the off point and emit points 2 and 3 if it passes. Only the distance (d3 or d2) and the segment pair differ.

I plan to let case 1 fall through into case 2 under a single block. A `second_off` flag, taken from d2 > `k_collinearity_epsilon`, picks the distance and which pair of segments goes to `turns_within`. This only matches the old branches if the switch value is built from the same epsilon comparison. I still need to check that: if case 2 means "d2 above epsilon and d3 not", the flag is exact. The braces around the merged case are needed for the local variables. Tests should flatten curves with only point 2 off the chord and with only point 3 off, each with the angle test on and off, and expect the same points as before.